The layout test fakes carry more than the tests need. The recording text measurer keeps a full copy of each call's text style, but the tests only ever care whether tabular (monospaced) digits were asked for. Holding the whole style makes it clumsy to write one expectation that compares a recorded call against an expected one. There is also a generic node-search helper whose only job appears to be backing the text lookup. I want a leaner fake whose recorded calls compare directly and stay easy to read in expectations, with the same behaviour for tests that measure and look up text.

Today `FakeMeasurer::measure` pushes a `Call` struct into `calls`. The struct holds the text, the whole `TextStyle`, the max width and the optional line limit. To check a call, a test has to reach into its members one by one. Comparing a whole call would need equality on `TextStyle`, and that covers far more than the one field anything asserts on, `monospacedDigits`. I'll make `Call` a `std::tuple` of the text, the monospaced-digits flag, the width and the limit. That gives me `==` for free, so a test can build the expected tuple and compare in a single expectation. It also needs `<tuple>`. A named struct with a defaulted comparison would also work. The tuple is shorter, and a trailing comment keeps the field order clear. The cost is that the fields lose their names. Any test that reads `.text`, `.style` or `.maxWidth` from a recorded call has to switch to `std::get` or structured bindings, and I still need to search the tests for those uses. Whether gtest prints a tuple holding `std::optional<int>` cleanly when a comparison fails also deserves a check.

`findNode`, the template that takes a kind and a predicate, probably has `findText` as its only caller. I'll fold the loop into `findText`: it still matches `LayoutKind::text` and the run's text, and it still returns the first match or null. Before deleting `findNode`, I need to confirm that no other test calls it.

The smaller edits are cosmetic. `services()` can return a braced list without naming `LayoutServices`, and the header's opening comment goes. A test should pin down that a measured string is recorded with the right digits flag, width and limit. It should also check that `findText` still finds an existing run and returns null for a missing one.